The benchmark source, like a couple of other files in the tree, no longer matches what the project's configured code formatter produces. Running the formatter over it rewraps a handful of statements. Examples are the lambdas passed to `bench::Seconds` inside `std::min`, the vectors of figures returned from the child processes, and a long `std::printf` call. Because of this, a format check or a formatting pass produces noise unrelated to any real change. The file should come out of the formatter unchanged, with no difference at all in what the benchmark measures or prints.

This benchmark builds a list file, then measures each stage in a child process through `InChild`. It times the raw inflate with libdeflate, ISA-L and zlib, then the open via `dk::LoadList`, then the save via `dk::SaveList`. Each child returns a `std::vector<double>` of figures, and the parent prints them. The logic is fine. The problem is only layout: several statements are wrapped differently from what the formatter now wants, so running it over the file produces a churn of rewrapped lines.

The spots the formatter objects to are easy to list. In `IsalSeconds` the returned vector is one long line that it wants split after the first element. In the `PackList` callback, the call to `dk::mkdk::WriteSynthetic` is split, but the formatter wants it on one line. The libdeflate timing loop and the save loop pass a lambda into `bench::Seconds` inside `std::min`. Their bodies are indented far to the right, under the opening of the call. The formatter instead wants them indented one level from the statement and the closing `}));` aligned to match. For the load loop inside the open child it wants the reverse: break the lambda body out rather than squeezing it onto the `std::min` argument line. The eight-element `figures` initializer should open with a brace on its own and list one entry per line at block indent. Two returned vectors and the "written by the open" `std::printf` are wrapped at different points than the formatter chooses.

I could hand-tune these or add format-off markers around the lambdas, but that fights the tool and would just drift again. The cheaper, durable route is to let the formatter decide and accept its output for every spot. The other files touched in the same sweep get the same treatment. That means re-sorting an include so that `session/VectorRegisters.h` lands in alphabetical order after the search headers, and dropping a stray doubled blank line in a test file. No hand edits should go beyond what the formatter emits.

The thing to watch is that nothing semantic moves. The string literal in the "written by the open" `printf` must stay byte for byte the same, including "(goal 0)". The `figures` vector must keep its eight entries in the same order. The parent indexes into it as `open[0]` through `open[7]`, and the later `push_back` calls of `best` and `cpu` depend on that count. Likewise the returned vectors must keep their element order, since `floor[3]` and `floor[4]` are read as the packed and unpacked sizes. The lambda bodies must keep the same statements: the `std::abort` checks on `LIBDEFLATE_SUCCESS` and `dk::SaveError::None`, the `ProgressRun` start and end around the save, and the reset of `loaded` before each reload. Reindentation alone cannot change any of these, but I will read the result once to be sure.

Nothing else has to change. No interfaces move, and the build files are untouched. The benchmark's inputs, rounds and the `saves` threshold on record count all stay as they are.

For verification, the real check is that the formatter becomes a no-op. Running it over this file and the other touched files should leave them unchanged, and a repeat run should too. Beyond that, the benchmark and the test target should still compile. A run of the benchmark should print the same lines in the same shape, with only the timing values varying.